Test suites each pull in their own watchdog helper. Some use a local "watchdog.h" header, one reaches into a namespace that belongs to another test suite, and the sound stress test keeps a private copy. Hung-test protection should come from one shared testing library that every suite uses the same way.

This Qt timer stress test includes a "watchdog.h" found through the test's own include path and constructs an unqualified Watchdog with a 120-second limit and the test name. Other suites do the same thing differently. The scene-graph controller tests borrow hlv_shade_test::Watchdog, and the sound stress test defines its own class that calls _Exit(2) after waiting on a condition variable. Keeping several copies invites drift. A suite should not depend on another suite's namespace for a helper either.

I'll include <hlv_testing/watchdog.h> beside the other library headers, add a using-declaration for hlv_testing::CWatchdog, and keep the same arguments, so the timeout and label stay as they are. Probably the old local header and the copy in the sound test can go. Suites that used kSlowBuild need hlv_testing/slow_build.h. The test build files still need checking to confirm each target links the shared library. Nothing new needs testing here. The stress tests should compile and pass unchanged.